The live log-in tests still skip themselves whenever the server answers "unknown command" or refuses a call. That was tolerable while the AppServer lacked QUSERGetAct, GetAccount, QSYSTGetPassByCode, GetUserGroup and the account-set commands. Those commands are now offered, so the skips only hide regressions: a broken command makes the test report a skip instead of a failure. The live tests should treat a missing or refused command as a failure and show the texts the dialogs displayed. When an earlier log-in fails, the later tests that depend on it should fail too, not pass silently.

The log-in test class has a helper, requireCommand, that runs QSKIP when a probe variant's text looks like an unknown-command answer. companyLoginSucceeds calls it for QUSERGetAct. Around that, the tests hold several ad hoc escapes. accountSetAndUser wraps RunChooseAccountSet in a try that skips on a RemoteException carrying an unknown-command text, and also skips when the choice fails and the last message box reads that way. The user log-in skips on the same condition. createAccountSet skips when the last script message is an unknown command. deleteAccountSet skips when ReloadAccounts fails or throws, or when it cannot find the created set. Also, every test that depends on an earlier log-in skips when CorpIdx or UserIdx is not positive.

All of this was scaffolding for a server that did not yet offer these commands. Now it defeats the purpose of the live tests. If GetAccount broke tomorrow, accountSetAndUser would still report a skip, and so would every test after it. The server is expected to offer the whole set, so "not offered" is no longer an outcome the tests should accept.

I remove requireCommand and replace its one use with a QVERIFY2 that carries the same condition: the probe is null or not an unknown command. A regression then fails with a message naming QUSERGetAct. I drop the try blocks completely instead of rethrowing. An uncaught RemoteException fails the test anyway, and its text is more useful than a guess at what the text means. Where a dialog-driven step returns a bool, I use QVERIFY2 with shownTexts() joined by " | ". A failure then reports what the user would have seen. This is the pattern createAccountSet already uses for dlg.Created. In deleteAccountSet, ReloadAccounts gets that treatment too. The missing "测试帐套" row becomes a QFAIL that points at createAccountSet, since that test made the row.

For the dependency guards I considered keeping QSKIP, because the first failure already reports the real cause. But a skip reads as "not applicable", and these tests are applicable. A chain of skips after one failure understates the damage. So the guards become QFAIL with a message that names the earlier log-in as the cause. The same goes for startUpRuns when the server is not running. The skips in initTestCase stay: the guard for an AppServer that is not built is about the environment, not the server's behaviour.

One edge case is the wrong-platform-account test. It skipped when the message contained "未知", to cope with QSYSTGetPassByCode being absent. Without that skip, an unknown-command message passes the existing checks, since they all run before it. The user-login test already compares shownTexts() against the exact wrong-password message, so dropping its skip lets that comparison report a missing command directly.

The other live test file has the same kind of escapes: unknown, notOffered, a fallback database name, and a try around bindDemoSession. It should be tightened in the same way, so that the two files agree. After this change, what the tests pin down is that each of these commands answers and that every failure shows the server's or the dialog's text. I should check that unknownCommand is still used here after requireCommand goes, so that no helper is left dead.